The trip grouping only sees the clips the category filter lists. When I pick Emergency, Parking or Manual, the clips shown get grouped as if nothing else were on the card. An Emergency clip cut out of a drive loses its place in that drive: it gets the wrong trip number and a tooltip for a one-clip trip. A route click on the map also cannot reach a drive's clip that the filter hides.

A clip should keep the trip it was recorded in, whatever category is shown. Switching category should not throw away trips already grouped and read. A route click on a hidden clip should open it. A click made while playing should go on playing.

Today prStartTrips walks the rows of grdFilesModel and hands exactly those files to tripRunner_. The rows are what the category filter chose, so with Emergency selected the runner groups two Emergency clips on their own. Those clips are really minutes of a drive whose other clips sit in the Normal folder. The result is that the trip number, the tooltip and the map route all describe a fake trip. The filter should choose rows only. Trips should always come from the whole source.

The fix is to build the file set for grouping separately from the rows. I keep the listed rows, and when gstrSelectedRadioButton is set and is not "ALL" I add every other clip that an "ALL" scan of gstrSDDriveLetter returns. I skip paths already listed and sort by path so the set is stable. The scan has to run on the main thread's call chain, so it goes through catalogue::RunResponsive to keep events flowing. That brings a new wrinkle. A category's own listing may also wait inside a responsive scan, and modelReset/rowsInserted can fire before the listing is done. The current single-shot-with-flag scheme would start grouping too early. I'll replace tripsPending_ with a reusable single-shot QTimer that re-arms itself every 20 ms while ResponsiveWaits() is above zero.

Switching between categories now gives the same source files every time. Regrouping and rereading all the GPS on each switch would be wasteful, and it would wipe the map route. So I remember what the trips in hand were grouped from, in tripFiles_ and tripGapSeconds_. If the new set matches by path, size and mtime, and the gap is unchanged, I skip regrouping. The same applies while a grouping for it is still running. In that case I push trip numbers onto the new rows only if the trips are already in hand. That push moves out of the Grouped handler into prApplyTripsToRows so both places can use it. An empty listing still stops the runner and clears the route. Other code that wants the grouped clips' paths should ask prTripSourcePaths rather than the model's Paths(). I still need to check who calls the latter for trips.

Route clicks can now land on a clip the filter hides, because routePaths_ covers the whole drive. When RowOfPath fails under a category filter, I'll check chkAll and run chkAllClick, as the user pressing All would, then look the row up again. Separately, a click on another clip used to reopen it paused at the fix. If PlayersPlaying() was true at the click, I set routePlayOn_. In prTripClipOpened, after prSeekBoth, I exchange the flag and call prResumeAfterOpening. A failed open clears both routeSeekUs_ and routePlayOn_. A click within the open clip still just seeks and keeps its state.

Edge cases. The gap setting changing between two categories must force a regroup, which the gapSeconds comparison covers. The Grouped handler still clears the route because numbers may mean other trips. The reuse path must not run when files is empty.

Tests should pin down the behaviour on the sample card. EMER240531_123420.AVI should carry the drive's full tooltip (trip 1, seven clips). Under Event, Parking and Manual, each listed clip should keep the trip number it has under All. An Emergency clip following its drive in the list must not be taken for the drive's next clip. On the map side, a click on a hidden leg should switch to All and open the clip, and it should keep playing if playback was running.